Two of our command-line tools each build the same `-o`/`--output` option in full. One converts an Access database, the other works on a file or a PostgreSQL database. Each copy works out its own default target, a file path, and writes its own bilingual help text. The two copies can drift apart. Both tools should offer exactly the same output option, with the same default and the same help, defined in one shared place.

Right now each `main` works out the default output itself. It calls `tavro::resolveDatabaseSetting(std::nullopt)` and uses the named value if there is one and it is not a server connection (`tavro::isServerConnection`). Otherwise it falls back to `kDatabaseFileName` in the application directory. It then adds a `{"o","output"}` option whose French/English description, chosen by `byLocale`, names that default with native separators, and whose value name is "chemin"/"path". Both tools carry a word-for-word copy of these dozen lines. The cause is plain duplication, so I am moving the block into a method on the shared command-line object, `commandLine.addOutputOption()`, next to `parser()`.

I prefer a method on that object to a free helper taking a parser. It already owns the parser and the locale-aware setup, so the call site becomes one line. The `--force` options stay local, because their texts really do differ between the two tools. Both call sites and any code reading `parser.value("output")` need no other change. Still to check: whether the `QDir`/`QCoreApplication` and database-setting includes are still needed in each tool. A test should pin down that the help text and the default value are identical to before, both when a file database is named and when only a server connection is named.